A successful Paradox-table save, or "Save as PDF" from the report preview, finishes with no feedback at all. The user can't tell whether anything was written, or where. The main window should say which file was saved and how many readings it holds, and keep showing that message instead of hiding it.

Today LogCommands::saveasClick handles a Paradox save by marking the data saved, retiring the journal and returning true, with no box. ReportPreview::savePdf shows a critical box only when writing fails and stays quiet when it succeeds. The CSV/text path has boxes of its own, so only these two paths leave the user with nothing. LogCommands should not touch the window's status panel itself, because that widget belongs to the window. I'll give LogCommands a std::function listener, set through setSavedListener, and call it with the path and the record count. A Qt signal would also work, but LogCommands is probably not a QObject, so a callback is lighter. The preview gets a real pdfSaved signal, and BtPrintClick connects it to the listener for as long as the modal preview lives.

The call has to check whether a listener is set, since tests or callers may not set one. The window side still needs to install the listener and make sure the panel text survives Timer1Timer. Tests should check for "Saved 3 readings to copy.db" both before and after a timer tick, and for "Saved 80 readings to still.pdf" after a PDF save. The PDF count has to be the report's snapshot, not the live table.